Opening the main window is slow. Today the constructor fully builds every settings page (sounds, shortcuts, Bluetooth, FM radio, DTMF, two-tone, five-tone, APRS), even though the user sees only one at start. Startup should build only what is shown and build the other pages when they are first needed. Anyone asking for a page must still get it fully built, translated, and holding the values of the most recent decode, exactly as if it had been built at start.

Right now the constructor creates each form with its widgets fully set up. It then applies the stored language through Language_Change after the stack and navigation tree exist, so every form is set up and then translated again. Page_At just returns the widget at the stack slot. The cost is in building pages nobody has opened. I will create the forms unbuilt and build each one when it is first requested. The forms need to support deferred construction through Build_Page and Is_Built. Page_At stays const, builds its page on demand, and returns it. A separate Page_Widget gives the stack entry without building it, for internal code like Holds_Page that must not trigger a build.

The hard part is keeping a late-built page identical to one built at start. That means installing the translator before setupUi, through Install_Language, so forms come up in the right language. A late page must also be retranslated once, because two pages take their table header fonts from that pass. It must also receive the last decoded values. To support that I will keep an m_lastDecoded copy of the image while any page is still unbuilt, and release it once All_Pages_Built is true. Encode, save and language switching probably need Build_All_Pages or checks on whether each page is built. Tests should compare a page built late against one built at start, both after a decode and after a language change.